The tty assigner and the in-line port lookup write their messages to the process-wide console. Callers such as tests, or the start-up code, cannot choose where those messages go. They also cannot control the debug level that decides whether the name-change and new-assignment lines appear. The assigner and the lookup should report to a console the caller hands in, the same way other handlers are moving to do.

Today tUciTtyAssigner takes only the command runner. When it reads or stores the tidewire tty table, it prints straight to the global Console and asks the global Logging(4) whether to print the rename and "Found new tty assignment" lines. GetTTY builds its own tBlockingCommands and assigner with nothing passed in, so everything it says goes to that one shared sink. I want the assigner to hold a tConsole reference beside commands_, so that every StreamPrintf and PrintLine goes to it and the level checks ask console_.Logging. GetTTY should take the console as its first argument and pass it both to the blocking runner and to the assigner. Because the constructor gains a second argument, it no longer needs explicit. The comments should also say that the console must outlive the assigner. This matches how tClockSetter, tUciAddressStore, tAddressKeeper, tBattery and tAST are being changed in the same way.

Every caller of GetTTY and every place that builds the assigner has to change. That probably includes start-up and the tests, and each one needs a console to hand in. A test should give the assigner a console of its own. It should check that the "table not read", "too long" and "table full" messages land there. It should also check that the level-4 lines appear only when that console's level allows them.